Windowed controls such as forms cannot own components today. A menu, popup menu, timer or image list can only be owned by another non-visual component. It should be possible to give these a form or other windowed control as owner, so that the owner destroys them along with itself and they do not leak or outlive it.

Today TComponent is both the persistent base and the ownership mechanism. Its constructor takes a TComponent* owner, and its destructor deletes the owned components, last created first. TWinControl derives from QWidget and TObject. It cannot also be a TPersistent, so it keeps its own copies of name and state and has no owner or owned list at all. That is why TMenuItem and TPopupMenu can only hang off a non-visual component. I will move owner, name, state and the owned list into a standalone base. TComponent and TWinControl both inherit it. The constructors for menu item, popup, timer and image list then take that base type.

One edge case is destruction order. The base destructor runs after ~TWinControl has already torn down widget state. Items that reach back into the form would then see a half-destroyed object. So I will factor out a protected DestroyComponents step, and ~TWinControl calls it first. Virtual Loaded and the copy-deletion rules move with the base. A test should create a form, give it a popup menu, and confirm the menu is destroyed when the form is. It should also check that removing a component detaches it.